The screenshot step picks where to write the captured picture by asking the delivery code for a file name, and it passes a blank default settings object rather than the report's actual send options. The file name should follow the real SendOptions: a path in the temporary folder when the screenshot bit is on, nothing otherwise. Also, the screenshot code keeps its own private copy of the active-window option bit.

Right now TScreenshotStep::WriteForSending builds the target path by calling the delivery layer's ScreenshotFileName with a freshly made AttachmentSettings{}. That value has nothing to do with the working options the step already holds. It only produces a sensible name if the defaults happen to line up, and it makes the capture side include the delivery Attachments header just for this. Separately, TScreenshot::Capture tests a file-local kActiveWindowOnly constant for bit 5. The shared option-bit header probably already names that bit as kSendOptionsActiveWindowOnly, and two definitions can drift apart.

I will put a ScreenshotFileName that takes the raw SendOptions next to TScreenshot. It returns TempFolder() plus "Screenshot.png" when kSendOptionsScreenshot is set and an empty string otherwise, and it gets a declaration and comment in the header. The step then passes working.SendOptions() and drops the Attachments include. Capture switches to kSendOptionsActiveWindowOnly from OptionBits.h, and the local constant goes away. The delivery-side overload probably has other callers, so it needs a look to confirm it stays consistent or can be retired. A test should pin down both branches: the empty result when bit 4 is clear, and the temp-folder path when it is set. It should also check that active-window-only capture still reacts to the same bit as before.